There is no way to put a decoded archive image straight onto a caller's framebuffer. Today every caller has to decode line by line and blend the pixels in by hand, and each may round differently. I want `zefdec_draw` to do this. It should draw one image of an open archive onto a `zefdec_canvas` at a given position. It must support RGB565, byte-swapped RGB565 and XRGB8888. It must blend each pixel by its alpha using one documented integer formula. It must refuse canvases it cannot use without touching them, and it must leave every byte it does not draw exactly as it was.

The device decoder can already open an archive and, through `zefdec_begin` and `zefdec_line`, hand out decoded pixels. For palette colour 0x0F80, for example, it yields 240, 128, 0. What it lacks is the last step a small display needs: compositing those pixels over what is already in a framebuffer. Each caller writes that loop itself. Each then picks its own rounding, its own way of widening 5- and 6-bit channels, and its own handling of stride. The results drift from one caller to the next, and nothing in the tests pins them down.

I considered leaving compositing to callers and only documenting a formula. I am adding a draw call instead, because the formula is only worth anything if one implementation carries it. The formula works like this. Canvas channels are widened by repeating their top bits. Alpha codes are widened to 0–255. The output is (source·A + canvas·(255−A) + 127) / 255, and the top bits are kept when packing back. In XRGB8888 the top byte is carried through unchanged. In the swapped format, the pixel is byte-swapped before unpacking and swapped back after packing. I keep the exact integer formula rather than any shift approximation, so that a reference in the tests can match it bit for bit.

In this file the tests compute a handful of expected values by hand, some with their arithmetic in a comment. White under one alpha step of 85 over black gives 170 per channel, which packs to 21, 42, 21. A near-black canvas of 1, 2, 1 widens to 8, 8, 8 and rounds to 0, 1, 0. Both checks show the widening and the +127 rounding at work. Alpha 0 must leave the pixel exactly as it was, including the XRGB top byte. Full alpha must give the source colour as `zefdec_line` reports it. These cases are built as one-pixel archives with two alpha bits on top of the code, so each one isolates a single pixel.

Refusal is the other half. A null canvas is rejected, and so is an unknown format or a null pixel pointer. A stride shorter than a row is rejected: for a width of 4 at 2 bytes that means anything under 8. A stride that is not a multiple of the pixel size is rejected, as is a pixel pointer misaligned for the pixel type. XRGB8888 with a stride of 6 fails the alignment check. A missing image index, a closed archive and a null archive all return `ZEFDEC_E_ARGUMENT`. After all of these, the canvas storage must be byte-identical to a copy taken beforehand, so a refusal must come before any write.

Two edge cases go the other way. A canvas with no pixels has nothing to draw on. If its width or height is zero, a null pointer is fine and the call returns `ZEFDEC_OK`, not an error. A stride longer than a row is legal. Drawing at width 2 on a canvas with a 4-pixel stride must write pixel 0 and leave the rest of the row's storage untouched.

The wider checks belong elsewhere. Those include random archives compared against a reference draw with clipping, and archives damaged after opening that stop on the first line actually read. For those I need a shared `Canvas` helper that fills its storage from a seed and adds a guard row, plus the reference blending function. This file only needs the helper's `Set`, `Get`, `View`, `Bytes` and `storage`.